The tests that run the real i__view32.exe start it with their own copy of the process-launching code: their own command line, window settings and a fixed 60-second wait. They also assert on specific numeric exit codes. That is close to what the program does, but it is not the program's own code. A change to how the program starts the converter, or how long it waits, would not be caught here.

These tests should drive the converter through the same path the program uses. They should judge each run by the result the program itself acts on: converted or failed.

Today the fixture's Run builds the command line with conv::BuildConverterCommandLine. It fills a STARTUPINFOW with SW_SHOWMINNOACTIVE, calls CreateProcessW, waits up to 60000 ms and returns the raw exit code. The tests then compare that code to 0, to "not 0", or to conv::SourceNotABitmap and conv::TargetUnwritable. The file's header comment says it runs the converter "the way the program does". In truth it runs a hand-copied imitation. If the program's launcher changes its flags, window state or timeout, these tests keep passing against code nobody ships.

I want the fixture to hand the data folder to the program's own converter runner and call its Convert with the target path. The runner returns an outcome rather than a DWORD. Run then becomes a one-liner, and the comment can say it starts the converter as the program does and waits as long as it does. The include of the command-line builder and exit_codes.h goes away, because the test no longer assembles anything itself.

I considered keeping the local launcher and only sharing the command-line builder. That still duplicates the wait and the process handling, and those parts matter most when a converter hangs. I also considered keeping the exact exit-code checks alongside the outcome. But the program probably only acts on success versus failure, so the finer codes belong in the converter's own tests. The "every other corruption: the reader's own tests" comment already points that way. So the assertions become Outcome::Done for the successful conversions and Outcome::Failed for the rest.

The Failed cases are a missing Temp.bmp, a non-bitmap source, a truncated bitmap, an unsupported .webp target, a missing folder, a read-only target, an over-long name and a name that is a folder. Switching from EXPECT_NE to EXPECT_EQ against Failed is stricter in one useful way. If the runner can report something other than Done or Failed, such as giving up on a converter that never exits, the test fails instead of passing. The checks that matter to users stay as they are: ExpectDesktopHolds leaves no stray or temporary files, and a read-only target still holds "old".

Once its TearDown goes, the fixture has no use for std::filesystem. I am dropping the TearDown that removed root_. That needs a look before I commit to it: I must confirm the temporary root is still cleaned up somewhere, so repeated runs do not pile up folders with spaces in their paths. Separately, the debug-log test helper's Has should search the same joined text that All returns, with a newline after each line. A failure message then shows exactly what was searched, and the two cannot drift apart.

The tests should pin down that the readable-settings case and the longest-name replacement both report Done and produce the expected bytes. That means the raw RGB after the 8-byte TIFF header, and a PNG signature. Every failure case must report Failed and leave the desktop folder exactly as expected.